Several lifecycle test files each build their own copy of the same running-session fixture: a scripted, signed-in session, a SessionLifecycle, state accessors, and a start-and-assert constructor. The copies are drifting. The tests should share one fixture so that a change to session setup is made once and every test suite stays consistent.

Right now the CaptureRecovery test's Running struct builds a ScriptedSession from a JSON object with uiLanguage zh-Hans and signedIn true. It constructs a SessionLifecycle over the session state and exposes state() and capture(). Its constructor expects lifecycle.start() to succeed and state().running() to be true. The EngineRuns and SessionLifecycle tests repeat almost the same block. The AudioHealth one differs: it sets captionSurface to island instead of uiLanguage, and it only checks start(). I am moving all of this into one shared base. Tests add their own collaborator on top of it and call a startRunning helper. I use inheritance rather than composition so that the existing references to session, lifecycle, state() and capture() keep working unchanged.

The CaptureRecovery fixture needs only the session, the lifecycle, state() and capture(). Its member initialisation still depends on session.state() and lifecycle being built first, and base subobjects are constructed before members, so that order holds. The new header has to bring in gtest, the printers and ScriptedSession, because these files stop including them directly. Preferences are the open question. The AudioHealth test used island rather than zh-Hans, so I need to check whether any assertion depends on the zh-Hans text or on the island surface. If one does, the base has to allow that preference to be set. The existing tests pin the behaviour down: they should pass unchanged.